The command-line tool's help still says it only writes WMA. Every description of split and join, of the output name, of piece names and of the temporary ".part" files assumes ".wma", and nothing tells a user how to choose another format or set its quality. The tool is meant to write the same formats as the Korvex window: MP3, Ogg Vorbis, Opus, FLAC, AAC (M4A), WAV, or a copy of the input. The help should say so, explain how the format and its quality are chosen, and give the defaults and limits a user will run into.

HelpText() returns the whole usage text as one string. Today its summary says the tool cuts audio into WMA pieces and joins them into one WMA file. The split and join entries both say "WMA file". The only quality option listed is --profile, the WMA profile index from 0 to 46. The -o OUT entry says ".wma" is appended unless the name already ends in it. The piece-name section says names end in ".wma", and the progress section says files are written as NAME.wma.part. All of that was accurate while WMA was the only output. With the other output formats arriving, most of this text would mislead a user, so it has to be rewritten alongside the option parsing.

I plan to keep the layout and wording style of the existing help and generalise the WMA-specific sentences rather than restructure the text. The summary will list the formats. The split and join entries will say "file" instead of "WMA file". Join already says the output takes the sample rate and channels of the first FILE; it needs a note that these are moved to the nearest values the format accepts. The name and .part sections will speak of "the format's extension", with ".mp3" as an example next to ".wma", so the wording stays correct for every format.

The new options go in the split/join block next to --profile. --format takes wma, mp3, ogg, opus, flac, m4a, wav or copy, and falls back to [Output] Format from the settings, which is WMA unless the window chose another. Each format's quality setting gets its own option with its range: --bitrate for MP3 CBR (32 to 320), Opus (6 to 510) and AAC (32 to 512); --vbr for LAME V0 to V9; --quality for Vorbis, -1 to 10; --compression for FLAC, 0 to 8; --bits for WAV, 16 or 24. I considered one generic quality flag whose meaning depends on the format. I prefer separate named options because a bitrate, a VBR level and a Vorbis quality read differently, and separate names let the tool refuse a mismatch plainly.

Several edge cases belong in the text because users will hit them. Opus is always 48 kHz, MP3 goes no higher than 48 kHz, and both MP3 and Opus take at most two channels, so a 96 kHz or surround source changes shape. A quality option the chosen format does not use is refused with exit 2, in line with how an existing OUT is already refused. Quality values not given on the command line come from [Encoding] in Korvex.ini, and the help states the fallbacks used when that is unset: MP3 192 kbps CBR, Vorbis 5, Opus 128 kbps, FLAC 5, AAC 192 kbps, WAV 16-bit. The Settings paragraph must mention the output format and the other formats' qualities along with the WMA profile.

The help only describes behaviour, so it is trustworthy only if the parser and encoder match it. I still need to check that the parser accepts exactly these option names and ranges. I also need to check that it rejects an unused quality option with exit 2, that the defaults equal what the settings code reads, and that "copy" is handled as the text implies.

A test should pin down that every option named in the help is accepted by the parser, and that each range boundary is accepted while the value just outside it is refused. It should also cover an unused quality option, for example --quality together with --format mp3, being refused with exit 2. For join -o, it should check that the extension is appended according to the chosen format, and that the .part name follows the same extension.